A study stops each stage of a viscous run early once the verdict's tests hold and the lift looks settled, but the stopped coefficients do not always match the full stages. A lift that is turning at the top of an overshoot can look steady while still well short of its limit. The drag is never checked at all, and at transonic points the shock's drag keeps moving after the lift has settled. Stopped points should agree with the full stages to within the verdict's lift tolerance and the 2E-5 to which a polar's drag is read, including at shocked points.

Today `tests_hold` stops a stage when `lift_to_go(m, fs.cpl.GVISC)` is below `kLiftToGo` and the coupling may pass. `lift_to_go` takes the last `kLiftUpdates` values of `CLV` and uses only the net change between the first and the last. It divides that by the number of steps and by the relaxation to estimate how far the lift still has to go. Two things go wrong. At the turning point of an overshoot the first and last values can nearly coincide while the lift moves in between, so the estimate is near zero although the lift is still a few thousandths from its limit. And nothing looks at the drag. At a supersonic point the pressure drag carries the wave drag, which keeps moving while the shock settles after the lift has steadied. On the robustness map of tools/sweep-figures.sh, 16 of 143 points stopped on the lift alone differed from the full stages by more than 1E-3 in CL or 2E-5 in drag.

I will turn the estimate into a general `to_go` over any monitor history. It takes the largest absolute change between consecutive updates in the window, not the net change over it, still divided by the relaxation. An overshoot's turn then shows up as the step sizes on either side of it. Because the largest step is never smaller than the average step, the measure is stricter than before. So I can relax the lift threshold to 5E-4 without giving back accuracy. Simply tightening the old net-change threshold would not catch the overshoot case at all. It would only slow down every point.

The drag gets the same estimate. The viscous drag history `CDVU` must come under `kDragToGo`, 1E-5, which is half the 2E-5 to which a polar's drag is read. The pressure drag is only checked where the flow is supersonic. There it must come under a much tighter `kShockDragToGo`, 2E-6, because the wave drag estimated from the shock moves five to ten times as much as the pressure drag while the shock settles. At subsonic points the pressure drag is small and slow to matter, and gating on it there would only cost sweeps. To decide "supersonic" I scan `fs.res.EMLS` over surface points 1 through `NSG + 1` for a local Mach of at least 1. This uses the last results only, which is enough because the test is re-evaluated at every update. All three checks go together in `settled_to_go(fs)`, which replaces the lift check in `tests_hold`.

The monitor has no pressure-drag history yet. `Monitor` needs a `CDPU` vector beside `CDVU`, and `monitor_update` must store `fs.res.CDP` into it at each update. Any other code that sizes, resets or copies the monitor's histories probably needs a look so that `CDPU` is treated like the others.

For edge cases: with fewer than `kLiftUpdates` values, `to_go` still returns NAN, and every comparison against NAN is false. So a stage cannot stop before the window is full, as before. The relaxation is still `fs.cpl.GVISC`, shared by all three quantities, since they all follow the same transpiration.

The test should cover two kinds of points, each run once as a cold study and once as a stopped study. The first is the existing subsonic case at M 0.5, alpha 0 and 2, which should still stop within 150 sweeps with NSF at 200. The second is a shocked case at M 0.8, alpha 1, continued from its own first try, within 400 sweeps. Stopped on the lift alone, that point's drag was 7E-5 off. For both, the test requires the same number of rows, both verdicts converged, CL within 1E-3 and CD within 2E-5 of the cold study. A parameterised suite fits this better than a second copy of the test.